The colour popup container's sources don't follow the project's formatting style. Several lines run past the column limit, the constructor parameters are hand-aligned differently from the rest of the code, and the page-factory lambda passed to `PagedContainer` is wrapped in a one-off way. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes, which buries real edits in review.

I want this file, and the neighbouring panel, presenter and screenshot sources, to match what the formatter produces. Nothing about behaviour should change.

Right now the `ColorPopupContainerViewController` constructor puts each parameter on its own line, aligned under the opening parenthesis. The inline lambda handed to `PagedContainer` closes with "}, this);" on one line. The `ColorPopupChildViewController` construction inside it runs past the width the rest of the code keeps to. This is purely a layout problem.

The logic itself must stay exactly as it is:
- the bounds check `index < 0 || index >= titles_.size()`
- the hex chosen by index: text colour for 0, line colour for 1, background otherwise
- the opacity, which is `textColorOpacity_` only for the text page and 1.0 otherwise
- the `onTapColor` relay that captures the page title

So I'll let the formatter's rules decide the shape rather than hand-wrapping again. If I hand-wrapped, the file would drift the next time someone formats it. With the formatter's rules, the parameters break right after the opening parenthesis with a continuation indent, the lambda sits on its own indented block, and the trailing `this` argument gets its own line.

The same style has to land in the matching header declaration and in `SettingPanelPresenter`. There, the switch cases and long signatures get re-indented and reflowed, probably along with the rest of `makePanel` beyond the part I've looked at. It also has to land in the screenshot tool, which has include ordering, one-line functions to expand, and long calls to wrap. The header also loses a stray blank line before the namespace.

I need to be careful that only whitespace and line breaks move. No token should be reordered, dropped or duplicated, especially inside the captures and the nested conditional.

For verification, the project should build unchanged and any existing tests should pass as before. The panel screenshots from the screenshot tool should come out the same. A dry run of the formatter over these files should report no further differences, which is the property worth keeping from here on.